The ChipWrap unit tests check host-callback opcodes, automation-slot ids, wrapper-setting ids and the SDK version as bare literals such as 8, 10, 11, 12, 13, 14, 1280 + 32 + 3, 262 and 2123. A reader cannot tell what any of them means. If the SDK or the id layout ever shifts, these tests will fail in confusing ways, or keep checking stale numbers. The tests should state their expectations through the SDK's and the plugin's own names, so that they read as a specification and stay in step with the definitions they exercise. The behaviour itself should not change.

Today the Reports fixture and the NoteTuning test compare against raw integers. The RecordingHost callback copies the id pair only when the opcode equals 10. The assertions expect opcode 8 after a parameter change or shared-block change, 11 for the eight-entry record, 12 for notifyHost, and 13 and 14 for the note tuning and note frequency queries. SetUp prepares the wrapper with 2123, the entries record is checked to begin with 2123, and queryHostVersion is expected to return 2123 when no host answers. The automation-slot id is written as 1280 + 32 + 3, and the wrapper parameter report is checked as id 262 after passing 6. None of these numbers explains itself.

The fix I want is to use the names the SDK and the plugin headers already give these values. The opcodes become PLUGIN_HOST_ID_PAIR_CHANGED, PLUGIN_HOST_BLOCK_CHANGED, PLUGIN_HOST_SEND_ENTRIES, PLUGIN_HOST_NOTIFY, PLUGIN_HOST_NOTE_TUNING and PLUGIN_HOST_NOTE_FREQUENCY. The version becomes kSdkVersion. The slot base becomes kAutomSlotBase, and the wrapper settings become kRenderRateId and kWrapperSettingBase. I should confirm that each name holds exactly the literal it replaces: 8, 10, 11, 12, 13, 14, 2123, 1280, 262, and a base that makes 262 minus the base equal 6. If any differs, the test changes meaning, not just spelling. To reach the SDK names without qualifying every use, I'll add a using-directive for varnel::EnginePluginSDK beside the existing using namespace zuro. The single using-declaration for PluginHostCallback then becomes redundant but harmless.

For the slot arithmetic I'd rather write kAutomSlotBase + 16 * 2 + 3 than fold 16 * 2 into 32. The comment already describes the layout as base plus 16 times slot plus id, and the test calls the wrapper with slot 2. Keeping the multiplication visible ties the expected id to the arguments. I'll update that comment to name the base instead of 1280. The same form applies to the two parameter-block reads for ids 4 and 5 in slot 2.

For the wrapper parameter I'll derive the argument as kRenderRateId - kWrapperSettingBase rather than keep the literal 6. That way the call and the expected id come from the same definition and cannot drift apart. The other numbers stay as they are for now: 769 and 770 in the id pair, 33028 for the entries value, 44 for notify, and the float constants. I don't have obvious named counterparts for them here. Inventing names in a test would be worse than leaving the literals.

The same cleanup is worth doing in the sibling test files that drive instances through dispatch. They pass 23 for MIDI, 21 for master settings, 24 and 26 for directory and file loading, and a list of raw opcodes in the random-call fuzzer. The Blocks fixture compares against opcode 8 and id 384. I'd convert those too, keeping deliberately invalid values like 99 and -1 as literals, since they have no name by design. The Blocks fixture could also move onto a shared fresh-instance base while I'm there. In one file a local using-directive already sits inside a namespace block, so I'll hoist it to file scope rather than duplicate it.

No behaviour changes, so the tests should pin down exactly what they pin down now. That means the opcode sequence of host calls, the SDK version stamped at offset 0 of the entries record, the fallback version with no callback or an empty callback, and slots beyond 14 being dropped. If everything still passes with the names in place, that confirms the names equal the old literals. A failure would point at a mismatched definition rather than a regression.